A print job today asks the spooler for the printer list again for its printer check and for every copy it opens, so one job costs many round trips to cupsd. A job should be able to answer those lookups from a single recent list. That list must never let a document reach a printer that has disappeared, and it must never serve a later job.

Right now every OpenPrinter and PrinterNames call on the Spooler interface asks the spooler afresh. A job runs a printer check and then opens the printer once per copy, and each step repeats the same question. I want an opt-in scope that the job holds. I'll put it on the interface as a virtual ShareLookups returning a LookupSharing object, with a default that returns null so spoolers that have nothing to share keep their current behaviour. I prefer a scope to a cache that lives inside the spooler for good. The connection tests demand that a daemon which restarts or loses a queue be seen as a fresh connection would see it, and a permanent cache would break that.

The shared list has to be bounded in three ways. It serves only while the sharing object lives. It serves only if it was obtained during that time and at most kSharedLookupMaxAgeMs ago. A name the list does not hold is always looked up afresh, so a newly added queue is found, and that fresh answer probably replaces the list. If StartDocument finds the printer missing, it reports PrinterNotFound and ends the sharing, so later opens and listings ask again. The test should pin down each of these. It should also check that a name differing only in case still opens and reports its real name, and that a new scope after the old one ends asks afresh.